When a graph is printed, or seen in print preview, thin lines go missing. The page is rendered at printer resolution with lines widened only by the page-to-window ratio, but a preview that shows the whole page at a few hundred pixels wide samples that picture, and lines a few printer pixels wide fall between the sampled pixels. Curves and axes then show broken or absent in the preview. Printed lines should stay at least one preview pixel wide. Texts and legend glyphs should keep growing exactly as they do now, so the page still matches the window.

Today RenderSceneRgbApart takes a single scale, the page's pixels per window pixel, and hands it to PixelScale. For that rendering, PixelScale multiplies every actor's line width and point size by that factor, rounding up to whole pixels. It also enlarges the 2D legend glyphs that lay themselves out in pixels, skipping the colour bar's critical mark. If scale is 1.0 it does nothing at all. So a line one window pixel wide becomes about scale printer pixels wide. When the preview shrinks a page of several thousand pixels to roughly 560, that is well under one preview pixel, and nearest-pixel picking drops it.

I want lines to follow their own factor while texts and glyphs keep following scale. So I give PixelScale and RenderSceneRgbApart a separate line_scale and use it only for SetLineWidth and SetPointSize. When line_scale is not positive, RenderSceneRgbApart falls back to scale. That keeps existing callers, such as the on-screen comparison in the test that passes no factor, behaving as before; the header's default argument still needs a look. The view computes line_scale as the larger of scale and the page's longer side divided by an assumed whole-page preview width of 560, so it never thins lines below today's width. I also set SmoothPixmapTransform when painting the picture, so a preview filters the page rather than picking pixels. I do not simply raise scale itself, because that would inflate the legend glyphs too and change the page's look against the window.

One edge case comes from the early return. It may no longer fire when only line_scale differs from 1.0, because the lines still have to widen. But then scale can be 1.0 while the constructor runs on, so the glyph-enlarging branch must skip itself explicitly when scale == 1.0. Otherwise it would rework legend geometry for nothing. The saved widths are still restored on leaving the scope as before.

The print-preview test has to change with this. Lines now grow somewhat more than texts, so the upper bound on the page's ink share relative to the window's loosens to 1.6. The test should pin down that the page, shown whole at preview size with one pixel picked per preview pixel, keeps the columns and rows the page inks there. It should also still check that every inked column and row of the window is inked in its part of the page.